The device monitor window only shows a table of the polled devices with their latest values. Watching how a device's traffic moves over time means staring at numbers that change on every poll, and comparing two or three devices side by side is not practical. I want to select one or more devices in the monitor list and see, next to the list, a chart per selected device of its transmit and receive rates over the recorded history. Charts should follow the selection, keep pace with each refresh, and disappear when nothing is selected.

Right now MonitorView puts the report list straight into the vertical layout with stretch 1. refresh() redraws the rows, updates the start button's enabled state, and puts the interval back into its field when the field does not have focus. Nothing uses the monitor's recorded history, and the list is left at whatever selection mode it starts with, so probably only one row can be picked. I need several devices charted together, so the list switches to extended selection.

I plan to put the list and a new charts panel in a horizontal QSplitter, weighted about 3 to 2 toward the list, instead of stacking a chart under the table. That way the table keeps its full height and the user can drag the divider. One updateCharts() routine builds the set of selected devices. Both itemSelectionChanged and refresh() call it, so charts react to the selection and also pick up new samples on every poll. updateCharts() goes through the top-level items and skips unselected ones. For each selected row it reads number, IP and name from m_monitor.rows() and passes them, with m_monitor.history(), to the charts panel. The loop is bounded by both the item count and rows.size(), so a list and model that are briefly out of step during a rebuild cannot index past the end.

The charts panel should reuse an existing chart when its device stays selected rather than rebuild it, and drop charts for devices that are deselected. The test should select two of three rebuilt devices and check the chart count and the titles, which use the "NO. n  name  ip" form. It should check that a series is empty before two answers, since a rate needs two samples, and check the "RX bytes/s" series name. It should also check that after a deselect and refresh the remaining chart is the same object, and that clearing the selection leaves no charts. MonitorView needs list() and charts() accessors for that.